The comments in this shared test rig header run over two lines where one would do: the file's opening description and the note on the operator methods. Tighten each to a single line and keep the same meaning, so the header reads faster.

After its #pragma once, the header starts with a two-line comment. It says the file defines a window with one control of every kind and a child, plus the rig through which each backend's test program runs the window contract on it. Further down, a second two-line comment describes the operator methods: click, type over a text, pick a combo item, double click a list row (-1 meaning below the last), and press an up-down arrow. Both are wordier than they need to be. I am folding each into one line: "the rig each backend runs the contract through", and "click, type, pick, double click a row (-1: below the last), press an up-down arrow".

The -1 convention for double-clicking below the last row has to stay, because callers depend on it. The other wording carries no behaviour. The method declarations (Click, Type, Choose, RunChild and the rest) stay exactly as they are, so nothing compiles differently and no test needs to change. The existing contract tests only need to keep building.